Error logging today has three weaknesses. A huge request value ends up whole in Error.txt, so one bad request can bloat the log. A write the disk only partly takes leaves a torn line, and the next record then runs onto it. Any failure to open or write the log makes WriteErrorLogEntry throw, which fails the request being served and also loses the original error. I want long messages cut at a bounded size, without splitting a Shift_JIS character, and marked as cut with their full length. I want a failed append to leave the file as it was. And when logging fails, the record should still reach standard error, together with the reason.

Right now WriteEntry builds a record from the date, the label and the raw message, then opens the file and takes an exclusive lock. It calls WriteAll and throws EWriteError if that or Close fails. Nothing limits the message size. If WriteAll fails partway, whatever bytes were already written stay in the file with no trailing LF, so the next record continues that broken line. WriteErrorLogEntry just creates a TErrorLog and calls WriteEntry, so an EFOpenError or EWriteError escapes to the caller. The error it was meant to record is lost, and the request fails as well.

For the size limit I'll keep 4096 bytes of the message. The cut must not land in the middle of a double-byte character, so I want a shared helper in the sjis code that returns the longest prefix made of whole characters. The status-line code can use the same helper for its own 1024-byte cap. After the kept part comes a mark from the texts table that gives the message's full byte count. A message of exactly 4096 bytes stays untouched.

For torn records, the lock already stops other appenders, so I can fstat the file before writing and ftruncate it back to that size if WriteAll fails. That is simpler than staging the record elsewhere, and the lock makes it correct. If fstat itself fails, I skip the truncate and still throw. A Close failure throws without truncating, because the bytes are already in the file. In WriteErrorLogEntry I'll catch Exception and write the failure message, then the same record (also with the message cut), to STDERR_FILENO, ignoring any error from that write. The header comments for WriteEntry and WriteErrorLogEntry have to be updated to match.

For tests, one child process should set RLIMIT_FSIZE a little above the current file size and ignore SIGXFSZ. It then writes a 100-byte message, which should raise EWriteError, and afterwards the file should be byte-identical to what it was before. A following write should start a clean line. A second test covers messages of 4096 bytes, of 4097 ASCII bytes, and one with a double-byte character straddling the limit, checking that the whole character is dropped and the mark is appended. The mark contains a space, so the expected field gets quoted.